In the sample new game, the player can walk straight onto a cell where one of the story's people or objects stands. Walls stop the player, but roles do not. The two figures and their name labels then overlap on one cell, which looks broken and lets the player pass through people. Roles should block the way as walls do. A player walking into one should stop beside it or slide round its corner, and should never come to rest on its cell. A test should cover this on the sample story's opening map.

Today the movement check only looks at the wall mark, `kWall` (0x40000000), in a cell's bits. A role only leaves `kRoleHere` (0x10000000) and its other marks there, so nothing on a role's cell stops the player. I want each placed role to also mark its cell with a blocking bit, 0x20000000, which the tests will name `kRoleBlocks`. The walk code should then treat that bit the way it treats a wall. I need to check where roles write their marks, probably at placement and whenever they move to a new `cellIndex`. The blocking bit has to follow the role when it moves and be cleared from the cell it leaves. Otherwise walking roles would leave invisible walls behind them.

Treating the role as a wall, rather than adding a separate person-collision pass, lets the existing slide-round-corners behaviour carry over for free. The player can brush a role's corner between cells but never settles on its cell. The player's own cell must not get the bit, or the player would block themselves, and the talk and trigger checks that look for `kRoleHere` next to the player should keep working.

For the test, after the opening has finished and a couple of frames have run, I check that every start role's `cellIndex` is valid and that its cell has the blocking bit set. Then I pick a stone that stands still and lies north-east of the start. In code terms that is a role with `path == 0`, `cellY` above the start row, and `cellX` east of the start column but less than 8 cells away. The player walks right until its x matches the stone's, then holds up for 60 frames. On every frame where the player is cell-aligned (x and y both multiples of 16), it must not share the stone's position. Frames between cells are skipped, since sliding past the corner is allowed there.

At the end the player should be north of the stone and north of where it started, which shows it slid round and kept walking rather than freezing. No message boxes should have appeared. The walk east uses a bounded loop of up to 200 frames so that a broken map fails the test instead of hanging it.